The sources have drifted from the project's formatting style. Some anonymous namespaces close on a bare brace with no label, and some calls run past the column limit. Bring this file into line so automated format checks pass and later diffs carry no whitespace noise.

Two spots in this file break the formatting rules the rest of the code probably follows. The anonymous namespace that holds g_separator and g_helpFile ends on a bare closing brace with no "// namespace" comment. Other files already use that comment, for example after the menu image helpers. In configureHighDpi, the single call to QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::RoundPreferFloor runs past the column limit. I will label the closing brace and wrap the argument onto its own continuation line. I will not use a shorter alias or a using-declaration to shorten the line, because that changes code rather than layout.

Nothing should change in behaviour. The rounding policy, the separator default and the help file name "MENSURIO.HLP" all stay as they are. The icon and image source is being reformatted the same way, with short one-statement functions collapsed onto a single line. No new test is needed. A format check over the tree, plus a build that still compiles, is what proves the change is right.